The history tool's command-line reader carries its own private copies of the helpers that the station tool's reader uses: taking an option's value and checking that a number falls in a range. Reading the database password file also sits inline in the station parser. The two copies can drift, leaving the tools with different error messages or edge behaviour for the same options. Both tools should use one implementation, so that shared options such as --db-port, --db-host and --db-password-file behave and report errors identically. Users should see no change in what the tools accept or print.

Today the station options source keeps two helpers in an anonymous namespace. `TakeValue` takes the argument after `arguments[at]`, moves `at` on to it, and reports "%1 needs a value" when there isn't one. `ToNumber` parses an int and rejects it outside `minimum`..`maximum` with the "is not a number from %3 to %4" message. The history options source has identical copies in its own anonymous namespace. At the end of `ParseStationOptions`, the password file handling opens the file, reads the first line, chops trailing `\n`/`\r`, and stores it as `options.Database.Password`. If the file won't open, it fails with "--db-password-file: cannot read %1".

The trouble is plain duplication. The history parser handles the same database options (--db-host, --db-port, --db-user, --database). It probably reads a password file too, so every fix to one copy has to be repeated by hand in the other. I want the station options unit to own these pieces and the history parser to call them.

The simplest place is the station options unit itself. Its header is something the history side can include, and the helpers already live there. A separate shared source file would be tidier in the abstract, but it means another file to add to the build for three small functions. Moving the helpers out of the anonymous namespace makes them external symbols, and `TakeValue` and `ToNumber` are too generic for a global name. So I rename them `TakeOptionValue` and `OptionNumber` and pull the password reading into `ReadPasswordFile(path, password, error)`. The header gets declarations with a short comment: each returns false with the reason in `error`. In the history source the private namespace and the `<QFile>` include go, and `stationoptions.h` comes in. Its call sites switch to the new names. The history side probably has a password-file block of its own that should call `ReadPasswordFile` as well, which I still need to check.

Behaviour has to stay byte-for-byte the same. `ReadPasswordFile` keeps the same open mode and error text. It reads only the first line, strips any run of trailing CR/LF, and decodes as UTF-8. An empty file still gives an empty password and success, as before. In `ParseStationOptions` the call only runs when `passwordFile` is non-empty, and a failure still returns false with `error` set. `OptionNumber` keeps its bounds inclusive. The --tcp branch still relies on `error` staying empty when the colon check fails, so it falls back to the "--tcp wants HOST:PORT" message. That only works because `OptionNumber` sets `error` only on its own failure, and the rename must not change that. Some calls grow longer with the new names, so I rewrap them over two lines.

I also need to make sure nothing else in the project defines `TakeOptionValue`, `OptionNumber` or `ReadPasswordFile` at namespace scope. That would now clash at link time. Any other tool that kept its own private copy of the old helpers is probably a candidate for the same cleanup, though that can wait.

Tests should pin the user-visible behaviour for both parsers. A trailing option with no value must give "needs a value". Out-of-range --db-port and --interval must give the range message, and an out-of-range --days on the history side must be checked against `kMaxHistoryDays`. A --tcp value without a port must give the HOST:PORT message. For the password file, cover a file with a CRLF line end and a second line, where only the first line is kept without its line end. Also cover an empty file, which gives an empty password, and a missing path, which gives the "cannot read" error.